The login-item code carries some clutter that makes it harder to read than it needs to be. The status and registration paths guard against an empty program path even though the executable check already rejects it, and a small error-text helper exists for a single call. Please tidy this up while keeping every outcome and every error message exactly as it is now.

Both `status()` and `registerItem()` test `executable_.empty() || !isExecutableFile(executable_)`. `isExecutableFile` calls `::stat` and requires it to return 0 before checking for a regular file and `X_OK`. A stat on an empty path fails, so the function already returns false for an empty path and the explicit `empty()` test adds nothing. I drop it and rely on `isExecutableFile` alone. The other route would be to move the empty check inside `isExecutableFile`, but that is still a redundant guard, only moved somewhere else. `errnoText` is used only in `unregisterItem()`, where it builds a std::string, turns it into a C string, and passes that back in to be joined with ": " and `strerror`. Writing "Cannot remove " + path + ": " + std::strerror(errno) directly produces the same text without that round trip, so I remove the helper.

Nothing outside these functions should need to change. I should still check that `<cstring>` stays included for `strerror`. Tests should confirm three things. An empty executable path still gives `Status::notFound` and the "was not found" failure from `registerItem()`. Unregistering a missing entry file still succeeds because of ENOENT. A failing unlink still reports "Cannot remove <path>: <strerror text>".